Preparing a packed archive is slow on big archives because every picture is split and every image script is run one after another on a single core. Preparation should be able to spread this work over several cores. The prepared archive must not change at all: the same entries, in the same order, with the same kinds and the same bytes as a one-core run. Progress must still only go up and must end at 100. When the archive holds broken entries, the error must be the same one a one-core run reports.

Today an image script runs through `TAutoImage::Run`. It walks the script and builds a canvas, then encodes the PNG and writes it straight into `archive_` as `name_ + ".pNg"`. `AddImage` finds each named picture with `archive_.Stream(name)` and decodes it from scratch every time. That design assumes one writer and strict order. A script such as "second" reads "first.pNg", which only exists because "first" has already run and added it to the archive. If scripts run on worker threads, they can't all append to the same folder, and a script can't count on its input being there yet.

First I'm splitting `Run` in two. A new `Make` does the work and returns the encoded stream. `Run` stays a thin wrapper that still adds the result under the same name and kind 2, so current callers see no change. The converter can then call `Make` on a worker and put the result in place itself, in archive order. `AddImage` gets two optional lookups: `FindDecoded`, which returns an already decoded picture, and `FindEntry`, which returns a stream from wherever the converter keeps it. When neither lookup is set, the old path through `archive_.Stream` runs as before. When nothing is found, the message stays "File … does not exist in File Folder!", word for word.

I could lock the archive and let scripts write into it directly, but then the order of entries would depend on timing. The output has to match a one-core run entry for entry, so each result has to be placed by index and not by who finishes first. Caching decoded pictures also fixes the waste when a script uses the same picture twice. "third" adds pic5 twice, under two spellings of the case. Script dependencies still need an order: "second" can only start once "first" has produced its picture. I'll have to check how the converter waits for that rather than assume it.

The edge cases are these. Names match without regard to case ("PIC1.png", "first.pNg", "pic5.PNG"). The colour half of "photo" is a plain JPEG. A plain text file has to pass through untouched. Errors are the hard part. With several threads a later entry can fail before an earlier one, so the converter must report the failure of the first broken entry in archive order. In the broken archive that is "bad.PNG", with "[TPNGMorf.ProcessArchive] Cannot split picture bad.PNG". It must not report the lone alpha or the script that points at "nowhere.png". Progress callbacks come from several workers and must still reach the caller in rising order, ending at 100.

I also have to follow up on the headless run test. Its expected error text for a lone packed alpha has to keep matching whatever the parallel path reports, so that path must stay identical.

The tests pin all of this down. One builds an archive with twelve split pictures, the JPEG-colour photo, notes, and three scripts (one chained, one reusing a picture). It prepares the archive with one thread and keeps (name, kind, bytes) for each entry, expecting 20 entries. Then it runs with 2, 4 and 7 threads and compares entry by entry, also checking that progress never falls and ends at 100. A second test adds a broken picture, a lone alpha and a script with a missing input. It checks that 1 and 4 threads both name "bad.PNG". Without the broken picture, both must give the exact missing-file message.